The "as of" view rebuilds a bill of materials at a past moment, but it drops each component line's start date. Only the component ID and quantity come back, so a reconstructed bill looks as if no line ever had a start date. That is true whether the line still stands unchanged in the current state or was restored from an earlier recorded image. Users comparing a past bill with today's, or restoring from one, need the start date that was in effect then. The past view should carry it for every line.

In `HistoryFile::linesAsOf`, each assembly on a level is rebuilt from two sources. The first is its current rows in StateLine, read with a statement that selects only BomID, BomComp and bomQtyReq. The second is the changed rows, taken from the images recorded for that moment in `linesThen`. Both feed a map keyed by the folded component, whose value is a pair of ID and quantity. A RowImage already carries a `startDate`, probably because the history records it for line changes. The current-state read never asks for StartDate, though, so neither source reaches `ComponentLine`.

I widen the StateLine select to include StartDate and make the map value a tuple of ID, quantity and start date. Unchanged current rows then supply `lines.value(3)`, and restored images supply `then->startDate`. I could have kept the pair and looked up start dates in a second map. One map with a tuple keeps the two sources merging in a single insert, so an image still overrides the current row for the same folded key. When filling the line, I set `line.startDate` only if the variant is not null. That keeps a Null start date distinct from an empty text. I need to check that `ComponentLine` has a `startDate` field of a type that takes a QString. I also need to check whether it is optional, so that an unset value reads as "none".

Tests should pin down four cases. A line untouched since the moment keeps its current StartDate. A line whose start date changed afterwards shows the earlier value. A line with a Null start date leaves it unset. Component IDs that differ only in case still fold to one line.